Reordering a block of cube sections into file order, and back, is slower than it should be. Each cube row and each section's run along X is meant to be moved as whole cache lines. Today, though, the file-side buffer is written, or on scatter read, one float at a time. The accesses hop between sections for every value, so the same buffer lines are touched again and again, interleaved across up to sixteen streams. I want both directions to move whole contiguous runs on each side, with byte-identical results for every cube shape, including awkward edge sizes.

Right now `forEachRowInTiles` walks the cube in tiles of up to 16 columns. For every row (x, y) it calls the callback with `at`, the voxel's position within a section. `gatherSections` then reads the row's `count` contiguous floats starting at `z0`, which is fine. But it writes each one to `buffer[k * stride + at]`, one float into each of `count` different sections. Consecutive x values do land in neighbouring positions of each section, so over a tile the buffer writes do add up to runs of 16 floats. However, those runs are built up one float per row visit, interleaved across every section. The comment's promise that both sides stream full lines holds for the cube side only. `scatterSections` has the same problem in reverse on its reads.

The fix is to make the transpose explicit. For each tile of up to 16 columns at one y, I stage the values in a small fixed array indexed by column and section. On gather, each cube row's piece goes into it with one `std::copy_n`. Then each section's run of `columns` floats is written out in one sweep, stepping `run` by `stride` per section. Scatter does the same in the opposite order. I considered simply swapping the loop order in the existing per-row callback, but then the cube-side reads become the strided ones, so it only moves the problem. A callback per tile instead of per voxel row is what lets one function see both sides at once. The array is 16 by `maximumSectionsPerBlock` floats, small enough to stay on the stack and in cache.

That array size puts a hard limit on `count`. I am turning the literal 16 in `sectionsPerBlock` into a named `maximumSectionsPerBlock` and stating in both declarations that `count` may not exceed it. Any callers passing their own `count` probably go through `sectionsPerBlock`, but that still needs a check. Other cases: the last tile has `columns = nx - x0` when nx is not a multiple of 16, and `count` falls below 16 when nz is small or for the final block. The array is left uninitialised, so only cells [0, columns) by [0, count) may be read. Both loops keep to that range. The run start is computed in 64-bit, as `at` was before.

A test should check that the new gather matches a naive reference element by element. It should also check that scatter after gather reproduces the cube exactly. Shapes should include nx below 16, nx not a multiple of 16, ny of 1, nz below 16, and a `z0` that is not zero with `count` below 16. Scatter must also leave sections outside [z0, z0 + count) untouched.